The I/O fault-sweep test has become hard to read and maintain. Its expected-outcome struct names its enum `Kind`, while the same code also switches on a call's `Kind`, so the two are easy to confuse. Several lines are too long for the project's formatting. The test-name generator rebuilds each configuration's name from its memo type with a chain of conditionals. I want the sweep tidied so it reads clearly and formats cleanly. Its behaviour, its checks and the generated test names (NoMemo, Dbt, Fpt, Smt) must stay exactly as they are now.

Today `Outcome` carries an `enum class Kind { kError, kCompletes, kCompletesWithoutRebuild }` and a field `kind`. Inside `Sweep::expected`, the code switches on `call.kind` with cases written as `Kind::kOpen`, `Kind::kRead`, `Kind::kCreateTemp` and so on. It builds its results as `Outcome::Kind::kError`. `check` then compares `outcome->kind` against `Outcome::Kind::...`. All of this compiles, because the outcome enum is always qualified. Still, a reader sees `Kind` and `kind` standing for two unrelated things within a few lines: what the intercepted call was, and how the run must end. That is the real readability problem.

I'll rename the enum to `Ending` and the field to `ending`. The word says what the value means: the run ends with an error, completes, or completes without the rebuild. I prefer a rename to qualifying the call kind more heavily or adding a local alias. It removes the clash at its source, and `outcome->ending == Outcome::Ending::kError` reads naturally. Every use is in this file: the `error` lambda, the `completes` constant, the `kOpen` code-32 case, `kCreateTemp`, and the checks in `check`. The aggregate initialisers keep their order. `file_in_temp_folder` still defaults to false, so nothing else about them changes.

Several lines run past what the formatter accepts. These are the standard-error early return and the temporary-folder name blanking in `check`, and the `else if` that decides when a table must be purged. There are also the signatures of `same` and `state_after_failure`, and the concatenation in `state_after_failure`'s first branch. I'll wrap them. Where the result is a long single-statement `if`, I'll give it braces. The logic must stay byte-for-byte equivalent. In particular, `outcome->ending != Outcome::Ending::kError || (table != failing && before_failing)` keeps the same grouping when split across two lines.

The instantiation names each parameter with a lambda that maps `MemoKind::None`, `Dbt`, `Fpt` and `Smt` to a string through nested ternaries. The `Config` already carries a human-readable `name` ("no memo file", "dbt", ...), but it has spaces and lower case and can't serve as a gtest name. Rather than keep the ternary chain, I'll add a `const char* id` as the first member of `Config`. Each value will state its id directly, and the lambda becomes `std::string(info.param.id)`. The name then sits next to the configuration it names. A fifth configuration would not need another branch, and it could not silently fall into the "Smt" default the ternary gives.

Putting `id` first shifts the positional aggregate initialisation. So every `Config{...}` in the file needs the new leading string, and I should look for any other construction of `Config` or positional use of its members. The ids must remain exactly NoMemo, Dbt, Fpt and Smt. Anyone filtering the sweep by test name would otherwise lose their selection, and gtest accepts only alphanumerics and underscores in parameter names, which these are.

No new test is needed, because the sweep's behaviour must not change. What has to hold is that it compiles cleanly and still instantiates four parameters with the same names. Every injection point must still end with the same expected error or completion and the same file-state verdicts as before. A run of the sweep listing its tests should show the four unchanged names.